When a position is measured channel by channel, every sweep records its own stretch of silence for the noise floor, although that noise belongs to the position and not to the channel. It should be captured once, with the first channel, and reused for the SNR of the rest, so each position takes less time.

Right now RunMeasurement keeps a local std::optional<AudioBuffer> for noise. Whenever NoiseRecordFrames(settings) is non-zero it plays silence into that buffer, and then hands AnalyseSweeps either the buffer or nullptr. Nothing from that capture survives the call. The tune runner calls this at least once per channel, so the same silence gets recorded again for every channel at one position.

My plan is to let the caller pass a buffer in through MeasureControl::Noise. If that pointer is null I fall back to a local buffer called captured. I record silence only while the chosen buffer is still empty (Frames() == 0), and I pass it to AnalyseSweeps only once it holds frames. This keeps the one-shot path working as it does now, and it means a runner that owns the buffer fills it on the first channel and reuses it afterwards. The Noise field needs adding to MeasureControl, which probably lives in a header. The runner has to reset its buffer when a new job starts, or noise from an old position would carry over.

One edge case: if the play fails partway through, the buffer may be left partly filled. I should check whether play clears its output first. A test should cover three cases: an empty supplied buffer gets filled, a non-empty one skips recording and is still used for the analysis, and a null pointer behaves as it does today.